The engine has no working login today. The login watchdog tick does nothing, nothing acts once the discovery lookup finishes, and an idle session is never logged out. The login flow should go from discovery to connection, report failures, and time out cleanly, so applications can actually sign in and recover.

Right now `login_watchdog_tick` has an empty body. `housekeeping_tick` only checks the main call slot for timeouts, ticks the reporter and reports channel stats. The constructor sets up discovery addresses and the 100 ms poll timer. No handler turns an LBS result into the next login step. The login state machine is now declared in the header, with `login_timeout`, `login_step_3_conn`, `login_step_4_failed` and `idle_logout`. This file is where those steps get wired into the timers and the discovery callback.

I am setting `m_on_lbs_result` in the constructor. An empty result means discovery succeeded, so the attempt moves on to `login_step_3_conn` for that login session. Anything else fails the attempt with `LOGIN_E_NET` and "lbs failed". Going through a stored callback keeps `lbs_step_end` unaware of the steps that follow it. The watchdog now calls `login_timeout`. Housekeeping calls `idle_logout(now)`, reusing the same clock reading as the stats. `login_step_is_current` has to handle stale sessions, so a late LBS result for an old attempt does nothing. Tests should cover discovery success leading to a connection, a discovery failure reporting a login failure, and the watchdog timing out a stalled attempt.